Every effect model fills in an fx::Particle field by field on its own: the burst code here, wake foam, missiles, and the column, splinter and shot effects each have their own copy. When a field is added to Particle, it is easy to miss one of these places. We want particle construction to live in one place.

Today Effects::burst declares an fx::Particle and assigns each field in turn: pos, vel, born, life, size, grow, color, alpha and kind. It sets grow to 0, alpha to 1 and kind to 0, then hands the particle to sink.particle. Several other models repeat the same assignments, through local helpers such as still_particle, shot_particle and missile_particle, or inline as here. A shared inline builder next to Particle, taking every field as an argument, gives a new field one place to be filled in. With no defaulted arguments, each caller has to pass every value explicitly.

In burst I pass the same values in the same order: the position, the velocity computed from theta, speed and u3, now, the two scaled life and size expressions, grow 0, col, alpha 1 and kind 0. Output should be unchanged. I'd want a test that checks burst's emitted particles, with a fixed random stream, against the values from before, every field included.